Pasted or loaded text with overlong UTF-8 sequences, such as U+064D written in three bytes, still passes the text check. JUCE's string copy then overflows. The check should also reject overlong sequences, surrogates and code points beyond Unicode, so that text like this is refused as malformed.

Today isValidText takes the raw bytes and counts them with strlen. It checks that the length fits an int and hands the bytes to juce::CharPointer_UTF8::isValidString. That catches invalid lead bytes and sequences cut short at the terminator, but it lets overlong sequences through. The harm comes from JUCE's copy: it sizes the copy by re-encoding the characters, then copies the original bytes. A character written in more bytes than it needs therefore writes past the copy. The header comment should say that the check now covers overlong sequences, surrogates and code points beyond Unicode, and that copying an overlong string overflows.

Adding a second pass on top of isValidString would still leave overlong handling to code I don't control. So I'll walk the bytes myself. From the lead byte I get the number of continuation bytes and the smallest code point that needs that many bytes. A stray continuation byte or an unknown lead byte fails. Each continuation byte must match 10xxxxxx, which also catches the terminator cutting a sequence short. After decoding, I reject values below that smallest, above 0x10FFFF, or between 0xD800 and 0xDFFF. Tests should pin the three-byte U+064D case, a C0 overlong, a surrogate, an F4 90 sequence beyond Unicode, and the fuzzer's pasted text that changes nothing.